Each request for a record order by index tag re-walks the whole tag's tree. When the file has not changed, this repeats the same work on every read. Ordered reads should reuse the order from the last read, but they must never return a stale order after this process or another program changes the table.

Today `DbfFile::tagOrder` takes the append lock, rebuilds the index if an earlier writer was interrupted, and then calls `mdx_->order(tag)`, which collects the full tree. It does this on every call, even when nothing has changed since the last one. I plan to keep a map from tag name to order, `tagOrders_`. Inside the lock, `tagOrder` first looks in the map and returns a hit early. After a real walk, it stores the result. I check the cache under the same append lock so that a hit cannot race a writer partway through an index step. The cache also has to sit before the interrupted/rebuild check. That check only matters when the order is actually read from the tree, and any change that could set it also clears the cache.

Invalidation is the hard part. I tie the cache to the places the key indexes are already dropped. `dropIndexesIfChangedElsewhere` clears it when the mtime moves. `refresh` clears it whenever the record count changes, including growth, since new records add keys. `noteOwnWrite` clears it after every write this process makes. I could clear the cache only on key-changing writes, but a write that skips the index leaves the orders correct anyway, so clearing on every write is simpler. A test should read an order twice, then rewrite a key and append a record, and check that each later read shows the change. It should also check that a change made by another handle is picked up.